An FTP session's connection status is kept as two independent integer flags, connected and logged_in. Any code can write either flag directly, so the session can end up in combinations that make no sense, and a state change leaves no trace. Nobody watching the session, whether the log or a UI, can see it go from connecting to connected to logged in to closing. I want the session to have one coherent connection state. Each change of that state should be logged as "from -> to" and reported to the observer. Existing readers of connected and logged_in should still get the same answers.

Today ftp_control holds connected and logged_in as std::atomic<int>. reset_state zeroes both, connect_and_greet sets connected = 1 just before reading the greeting, and quit sends QUIT and then clears logged_in whatever the reply. The tests also poke these fields directly, writing s.logged_in = 1 to pretend a login or flipping connected on a fed session. Nothing records the moments in between, such as connecting or closing, and nothing stops the two flags from disagreeing.

I'd rather not add a third flag. I'll keep a single std::atomic<ftp_state> and make connected and logged_in read-only views of it. A small non-copyable wrapper that converts to int lets every existing `if (connected)` and EXPECT_EQ keep working. It also turns any remaining assignment into a compile error, which finds the writers for me. connected has to read as true for connected, logged_in and closing, because QUIT still goes out while the session is closing. The state member must come first in the class so the views can bind to it during construction. All writes go through set_state. It uses exchange, does nothing when the state is unchanged, and otherwise logs a log_state entry and calls observer->on_state.

connect_and_greet splits in two. It sets connecting, runs the socket work in a new reach_server, goes back to disconnected if that fails, and sets connected before reading the greeting. quit takes the session lock and moves to closing before sending QUIT, so no other thread's QUIT can change the state between the two. A 421 reply must show up as a single change, for example logged in -> closing. For REIN, the session logs out on its own first, giving logged in -> connected and then connected -> closing.

The tests have to set state through set_state instead of assigning the flags. The connect test's log must now contain disconnected -> connecting before the info line and connecting -> connected before the greeting. The fed session's log must start with disconnected -> connected. The command tests should check that a 421 yields exactly the expected state transitions after the point where they start counting. The other places that used to write these flags still need a look, since the compiler will flag each one.